Several camera paths turn a simulated frame into a cairo surface, each with its own copy of the pixel-copy code. The still-image capture path never checks for an empty frame or a failed surface. It should report a clean capture error instead of copying into an unusable surface, and all paths should behave the same.

Today captureStillImageAsynchronouslyFromConnectionCom… creates an RGB24 image surface at the frame's size, copies each row with memcpy using the surface stride, marks it dirty, and wraps it in a CGImage for JPEG encoding. It never checks whether width or height is below 1, or whether cairo returned an error surface. In that case the data pointer is probably null, and the copy loop runs anyway. The preview layer's paintFrame and the image picker's live view have the same loop with proper guards. renderedPicture goes through a CGBitmapContext instead. I'll move the checked version onto SimFrame as one shared method that returns a new surface the caller destroys, or nullptr. That is better than adding a fourth set of guards here.

In this function, a nullptr result calls finish with AVErrorUnknown and "Cannot Encode Image", then returns, like the existing disconnect branch. The other callers switch to the shared method. The cstring includes move along with the copy code. A test should check three things: a zero-sized frame makes the capture complete with that error and no image; a normal frame still yields JPEG data; and rows land at stride offsets.